Each frame clears the window's colour buffer, even though the final composite already covers every pixel of the window. That clear is wasted work. The window should still show black when the composite's program is missing or broken, instead of whatever it held before.

Right now windowFrameBuffer is built with GL_COLOR_BUFFER_BIT, so beginning it clears the colour every frame. Its depth is not cleared, because only the final composite draws into the window and it does so without depth testing. The colour clear exists only for one case: a frame whose programs failed to load should show black. In every other frame the composite draws over the whole window, so the clear does nothing useful.

I'll construct the window target with 0 so that beginning it clears nothing. In drawFinalComposite, when the chosen program's generation() is 0, I'll issue glClear(GL_COLOR_BUFFER_BIT) and return early. That keeps the black-on-failure behaviour exactly where the failure happens. The frame's header comment says the window is begun with its colour cleared, so it and the header comment on windowFrameBuffer both need updating. A test should check that a missing composite program gives a black window rather than stale contents, and that a normal frame still draws every pixel.